`list --json` gives each device's serial only as a number and its flags only as a bit mask. A script cannot pass these straight to `set`. It has to repeat the table's hex formatting and flag names itself. The JSON should also carry the serial exactly as `set` takes it and the status in the same words the table prints, with the existing fields kept as they are.

Separately, an interrupt already ends a search or a `list --watch` with 130. A SIGTERM should end the same way: stop cleanly and exit with the shell's code for that signal, 143, with no stray output.

Today each device's JSON object starts with `serial` as a plain number and has `statusFlags` as a number. The table, meanwhile, shows the serial as zero-padded hex and the flags as words. The table test already expects devices as "001A2B ip-clash", "00C0DE ip-clash" and "12345678 no-ip". So the words and formatting exist, but only for the table. A script that wants to call `set` on what `list --json` found has to rebuild that formatting, and if it gets the padding or the flag names wrong, it drifts from what a person sees.

I don't want to change `serial` to a string or replace `statusFlags`. Consumers that read the numbers would break. Instead I'll add two fields next to the ones they describe. `serialText` goes right after `serial`, and `status` goes right after `statusFlags`. The key order is pinned exactly, both in the CLI JSON test and in the `DeviceToJson` unit test. Both expected lists need the two new names in those positions, with everything else keeping its relative order.

The text has to match the table exactly, so the JSON should build it with the same formatting the table uses rather than a second copy. For the serial, that means uppercase hex padded to at least six digits: 0x1A2B gives "001A2B" and 0 gives "000000", while wider serials such as "1A2B3C4D" or "FFFFFFF0" keep all their digits. For the status, no flags gives "-". Several flags are joined by commas, such as "ip-clash,serial-clash". A bit with no name shows as hex, so 0x41 reads "serial-shared-no-id,0x40". The unit test covers these cases. In the CLI tests I'll check `serialText` "001A2B" and `status` "-" on the detailed record. I'll also extend the table test so the same fleet, listed as JSON, yields the same serial-plus-status strings the table shows, in the same order.

For termination, the tests already expect an interrupt before the first search cycle ends to exit 130 with empty output, not ended by the signal. SIGTERM should follow the same path. The process catches it, stops the engine, and exits with 128 plus the signal number, which is 143. The code therefore has to remember which signal arrived rather than treat every stop as an interrupt.

I considered restoring the default handler and re-raising the signal after cleanup. The parent shell would then see the same status. But the tests check that the process was not ended by a signal, and an ordinary exit with 143 is what proves the engine was shut down rather than killed mid-send. I'll still need to check that the watch loop's wait and the search wait both wake on SIGTERM, not only on SIGINT.

Two tests should pin this down. One starts `list --watch`, waits until it has printed the simulated device "Watched", and sends SIGTERM. It then expects the process to exit within the timeout with code 143 and empty standard error. The other runs a plain `list` against a device-less listener. It waits until the simulator has received one more search, terminates the tool, and expects 143 and nothing on standard output. Waiting on the simulator's received count avoids racing the signal against startup.